A memory copy that fails still reports success to the host. When a piece of the copy is refused, fails its verify, touches the internal I/O area or is cut short by a link stop, the monitor's error lines reach the error output, but the call still answers S_OK. Callers, such as the memory copy dialog, cannot tell a whole copy from a partial one. A copy that was not done whole should fail, and the monitor's copy should say which status ended it. A nonzero copy kind should also ask the firmware for a verified copy, not pass the raw kind through.

Today `CMonitorEngine::MonitorCopyMemory` returns nothing. It walks the source pieces, backwards when the destination starts inside the source. It skips pieces that are not accessible, reporting the area once, and reads and writes each piece through `CFirmCommand`. On a bad status it appends the failure text and breaks out of the loop. The status is local to the loop body and is lost. `CTargetMemoryVk3::CopyMemory` calls it, throws away the result of `ReportMonitorErrors()`, and always returns S_OK. It also passes `kind` straight through as the verify flag, although the firmware expects 0 or 1.

I could have the host side parse the output lines. Returning the status from the engine is simpler and exact. I hoist `status` out of the loop, start it at `kDone`, and return it. The early exit needs splitting. An empty range (start > end) has nothing to copy, so it answers `kDone`. A link already stopped before the copy answers `kFailed`. A link stop inside the loop only matters when pieces remain after the current one, so I set `kFailed` there and leave a stop after the last piece alone. A skipped I/O piece leaves the status at `kDone`, because the rest was copied. The header comment should say that 0 means every piece outside the reserved areas was copied.

On the host side, the copy fails when the engine's status is nonzero or when `ReportMonitorErrors()` reports something. The second check catches the I/O-area case, which the engine treats as done but the monitor answered with an error line. I map `kind != 0` to 1 for the verify flag. The road tests change to match: the copy from the I/O area and the verify-fault copy now expect E_FAIL, and one comment wording changes. Other callers of `MonitorCopyMemory` probably ignore the return value and still compile, but they need a look.

The engine tests should pin the statuses down:
- An overlapping copy returns `kDone`.
- A copy that crosses the I/O area still returns `kDone` for the rest.
- A verify fault returns `kVerify`.
- A NAK fault injected on the first piece returns something other than `kDone`, and the destination bytes stay untouched. The monitor has no message for that status, so only the return value shows the failure.